Reading the meter table from the terminal writes counterread.cfg as it goes. The file is emptied before anything is read. If the disk then refuses some of the lines, the user is left with a cut-off file and no word of it, and the earlier good file is gone. Importing a table file has a related weakness. A file that a failed write left empty, or filled with zero bytes, is taken as a valid table and wipes out the prepared configuration without any warning. I want three things. An unwritable file should still be reported before the terminal is asked. A failed save should leave the old file untouched and tell the user so. Import should refuse such broken files and keep the prepared configuration as it was.

Today ReadTerminalMeterTable opens counterread.cfg through an std::ofstream with trunc before it talks to the terminal. It then writes each decoded record as a CP1251 line ending in CRLF and flushes after every line. The truncation happens at once, so the previous file is destroyed before we know whether the new one can be written in full. After the open, stream errors are never checked, so a full disk or an I/O error mid-read is silent. ImportMeterTableFile calls ReadConfigText and passes whatever comes back to ImportMeterTable. An empty or zero-filled file is exactly what the old writer can leave behind, and import turns it into an empty prepared table.

For writing, I want to collect the lines in memory and write them once, when the read ends, with ReplaceKeepingMode from the shared whole-files code, which this change moves into platform. It writes a ".new" file, fsyncs it and renames it over the target. It keeps the target's mode bits and writes through a symlink, so replacing the file does not quietly change its permissions or turn a link into a regular file. A small local class, CounterReadFile, does the write in its destructor. That way every exit path from the function still writes what was gathered, including the early return when ReadPage fails, just as the old per-line writes left those lines on disk. On failure it reports the path, strerror and that the file was left as it was. I could have checked the stream state after each write instead, but that would still leave a truncated file behind, and that is what I want to avoid.

I still want an unwritable destination to be found before the terminal is queried, with the same "Ошибка открытия файла counterread.cfg" message. So I probe with open using O_WRONLY | O_CREAT and no O_TRUNC, then close it at once. That checks access without harming the existing content. One side effect is that the probe creates an empty file if none existed, and a later failed replace leaves that empty file in place. The import refusal covers that case. The probe also does not prove the directory accepts the ".new" file, so a failure there surfaces only at the end, through the destructor's message.

For import, I read with ReadWhole so a read error is told apart from content. An ImportRefusal check should return a reason for empty or zero-byte content, probably next to ImportMeterTable. When it gives one, I show the path, the reason and that the prepared configuration is unchanged, and I return before importing. Otherwise I decode with ConfigBytesToUtf8 as before. The other callers of std::fstream for config and log files get the same treatment in their own files: the ini reader, ReadConfigText and LogList::SaveTo.

Tests should pin down several things. A replace that fails leaves an earlier counterread.cfg byte for byte intact, and the message is shown. A completed read writes exactly the CP1251 CRLF lines. The file's mode survives a rewrite. The probe does not truncate an existing file. Importing an empty file or an all-zero file is refused without touching the prepared table, and an ordinary file still imports.